When a screen or window recording starts, the main file's video encoder is only opened once the first picture arrives. Opening it costs time right on the capture path, so the start of every recording can stall or fall behind. The stream's picture size and pixel format are usually planned before any picture comes. The main writer should learn those settings at the start of the recording, so it can get its encoder ready ahead of time. The settings must match exactly what the first picture of the planned size would give. Audio-only, phone and webcam files should be left alone.

Today the session's initOutput builds the main writer with makeVideoFileWriter and stores it, and nothing else happens for video until the stream delivers its first picture. At that point the input is made from the picture's size through mainVideoSettings, and the writer opens its encoder. With the FFmpeg writer, opening an encoder and backing its picture memory is not cheap. That cost lands on the first picture, which is the moment the recording is most sensitive to delay.

Much of what the first picture will carry is already decided in setUpStream. plan.width and plan.height fix the size, and configuration.pixelFormat fixes the format, or it stays unset so the backend uses BGRA, as with ProRes. I will record those as planned pictures under stateLock_, but only when both sides are present, positive and fit in int32. Lumbra returns before this point, because its picture size is not known until pictures come, and I also skip audio-only. initOutput then hands the main writer the exact VideoSettings that mainVideoSettings would produce for that size and codec, plus the pixel format. The hint should read the planned pictures from the session state, so it only works if setUpStream has already run when initOutput hints. I still need to confirm that order holds for every target. If it does not, the hint is just absent and behaviour is as before.

I am not adding the input early, even though that looks like the obvious move. The first real picture might not match the plan, and the input is still meant to be created at the first picture from that picture's own size. So the hint stays advisory. On the writer side it only starts opening an encoder on a background thread. The input later takes that encoder only if the settings, source pixel format and global-header flag all match. Otherwise the encoder is thrown away and opened normally.

The writer side has edge cases of its own. It ignores the hint unless its status is still unknown, the file type accepts the settings, and they are valid. It honours only the first hint. If a thread cannot be spawned, it silently falls back. If opening the encoder fails in the background, it drops the result so the real input reports the error. The destructor must join the background work so nothing outlives the writer.

On the session side, the planned pixel format must default to BGRA when the configuration leaves it unset, or ProRes would never match. HEVC's l10r format has to pass through unchanged. Writers other than the main one get no hint, which covers the system and microphone .m4a files and the webcam's file.

The tests should cover a cropped display, a whole display, a window, HEVC and ProRes. Each case checks that right after start the main writer holds a hint given before any input (inputsThen of 0), with the planned width, height and pixel format. It also checks that the writer has no inputs yet and startWriting has not been called. After one picture of the planned size is delivered, the input's output settings must equal the hinted settings exactly. A second test checks that an audio-only main file, its system-audio file, the phone's file and a webcam file get no hint, while the screen main file next to the webcam still does.